Several source and test files contain lines wider than the project's formatter column limit, plus one-line function bodies, one-line if/else pairs and one-line switch cases. A format check or reformat would therefore churn them. Bring the files into line with the formatter's output without changing any behaviour, so formatting stays clean.

The JPEG encoder file fails the formatter in three places. The #error message under the JCS_EXTENSIONS guard runs past the column limit. DensityOf has its whole body on one line, and so does RasterImageJpeg::SetSmoothing. The fix is to rerun the formatter rather than hand-trim the lines. The #error string is a single literal that cannot be split, so the formatter puts it on a continuation line with a backslash. That keeps the message text the same. The two helpers become ordinary multi-line bodies. The clamp bounds of 0..65535 and 1..100 do not change.

The test files and the tiger.ps page-rendering harness need the same treatment. That means the case lists in range-for loops, the argv vector, the fprintf call, trailing-comment alignment in JpegHeaders, and one-line if/else and switch arms. This is layout only, so no new test is needed. The existing encoder tests passing unchanged, with the build still needing libjpeg-turbo, is enough.